The main till form works out whether a clerk is signed on, and whether that clerk is a trainee, through its own private helpers. Other parts of the form ask the sale state the same questions, or do bill, price-query and balance work straight against the store. This means two places answer one question, and they can drift apart. The sale state should be the one place that knows who is signed on and whether they are a trainee, and every caller in this file should use it. Sign-on, sign-off and idle logout must behave exactly as they do now.

At present this file defines IsSignedOn, which checks that FSale.Clerk().UserId is not zero, and CurrentUserIsTrainee, which checks IsSignedOn and then compares the clerk's UserType against USER_TYPE_TRAINEE without regard to case. EnsureSignedOn, ClearSignedOnClerk, SignOnAgain, ApplyPostOrderSignOff and IdleLogoutTick all call them. So does code in other files: OpenBillById used IsSignedOn before claiming a bill, and BookingsClick used CurrentUserIsTrainee. Those other files are already moving to FSale.SignedOn() and FSale.ClerkIsTrainee() as part of the same work to put sale logic into the session object. If the form keeps its own copies, the question of who is signed on gets answered in two places.

My plan is to delete both helpers from the form and send every caller in this file to FSale.SignedOn() and FSale.ClerkIsTrainee(). I could keep the form methods as thin wrappers, which would make the change smaller. But they would add nothing, and they would invite new code to call the form instead of the session. It is cleaner for the form to ask the session directly, as the bill and booking code already does. The session methods need to keep the same meaning: signed on when UserId is not zero, and trainee only when signed on and the type matches USER_TYPE_TRAINEE without regard to case. I should check the session implementation for exactly this before I rely on it.

In DetachTradingViewForRestrictedManager, the form resets the price query itself through ResetPriceQueryState. I'll replace that with FSale.PriceQuery().Reset(), so the session's price-query state owns its own reset. I need to check that Reset clears the same fields the form helper used to clear. If nothing else calls ResetPriceQueryState after this, it can probably go, but that needs a search across the project.

There are edge cases in SignOnAgain. OutgoingIsTrainee is read before the new clerk is stored, and it must stay false when nobody is signed on. The nearby comment about a guard signing the clerk off over a live bill depends on that. The sign-off journal event is still written only when someone is signed on. EnsureSignedOn still asks a second time after SignOnAgain and refuses a restricted end-of-day manager. IdleLogoutTick still returns early when nobody is signed on, when a bill is open, or when refund mode is on. The swap changes only where the answer comes from, so each condition should keep its exact sense.

Beyond this file, the header declarations of IsSignedOn and CurrentUserIsTrainee must go. Any remaining callers elsewhere, such as the product-button or tender code, need to move to the session as well. A full build will find any that are missed.

Tests should check the session's SignedOn and ClerkIsTrainee directly: UserId zero means not signed on; a signed-on clerk with type "trainee" in mixed case is a trainee; and a trainee type with UserId zero is not a trainee. At the form level, a sign-on change from a trainee to a regular clerk with an open bill should still discard the training bill. Idle logout should not act when nobody is signed on. A restricted manager detaching the trading view should leave price-query mode inactive.